The quiz answer path takes the chosen button as a component name string set on the session, and answering overwrites a separate question. This leaves the button-to-answer mapping implicit. With shuffled answer letters it is hard to record the right choice, the unanswered case, and each question's section and key. The fuzz harness should drive the new form, including "no answer".

Today the fuzzer sets state.ChosenAnswer to "RadioButton" plus a digit from 1 to 5, then calls Answer(state, q), where q is the Question from StartTest. The answer interface is now moving to a plain button number plus the shown question, which Answer updates in place. The question also carries its section and right key. The name parsing moves into ChosenAnswerNumber, so the fuzzer no longer needs to build strings. I'll hold a ShownQuestion and pass k directly to Answer.

Because the button is now an int, the fuzzer should also cover "no answer". So k becomes answers[n] % 6, which gives 0 to 5 with 0 as unanswered, and it falls back to 1 once the input runs out so the loop keeps ending. The QuestionNo <= QuestionTotal check stays. It should still hold when the answer is 0, which the fuzzer now exercises. The unit tests elsewhere pin down StoredAnswer and the name parsing.